Once a background process is treated as exited, its wait status should be reliable. If the wait call fails instead of returning the child, waitStatus() should report -1, not an undefined or stale value. Stop should also signal the process through the same path as Signal, so the two cannot drift apart.

Reap loops on waitpid and retries on EINTR. Otherwise it marks m_exited and stores the status only when the returned pid matches m_pid. If the wait fails in some other way (for example, the child was already collected elsewhere), the process counts as exited but m_status keeps whatever it held before. The header promises -1 only until it has exited, but I'll assign m_status unconditionally: the real status when got equals m_pid, and -1 otherwise. I still want to check what Reap does for a zero return in non-blocking mode before relying on it.

Stop currently repeats Signal's logic: it returns early if m_exited, then calls kill. I'll have it call Signal(signal) instead, which already skips a process that has exited. For an exited process, the WaitUntil on Reap(false) should then succeed at once, so Stop still returns true. Tests should cover waitStatus() returning -1 after a failed wait, and Stop on an already-exited process returning true without sending a signal.